A virtual stub that is already running rides on a standard stub as its carrier. When that carrier disconnects, the running stub is lost with disconnect reason 7, even if the route table by then leads to another connected standard stub that could carry it. That tears down a working virtual connection for no good reason. The wanted outcome: when the carrier goes, the running stub re-attaches to whatever standard stub the route table now leads to and keeps running without a disconnect. Only when no route exists should it still disconnect with reason 7.

The existing test RunningWithoutAConnectedCarrierIsStubLost fixes one side of the behaviour. A running virtual stub without a connected carrier gets a TDsMsgStubDisconnected with value 7 on its manager's next Run. Nothing yet says what should happen when the carrier goes but the route table already leads to another standard stub. I want that case to keep the stub alive on the new carrier, and I want a test that holds both outcomes side by side.

The carrier is found through the router: the stub's TDsRouteIdentifyInfo for its virtual address is looked up in TDsRouterSystem's table, and the node's m_pInterface names the standard stub. So the test must register a real TDsRouterSystem with the app and drive the table directly. A std connection with two connect addresses, 7001 and 7002, gives two standard stubs (local IDs 1 and 2). I run the connector once so their links connect, then mark both TDS_SERVICE_CONNECTED. I set the node's interface to the first one by hand, as a route answer would.

To reach a running state I go through the normal hand-shake rather than forcing state flags. One Run attaches the stub to the first carrier. Pushing a TDsMsgVirStubAcceptConnect with the target address and channel 5,2 and running again brings the link up. I then set TDS_SERVICE_CONNECTED and run once more, and check that the stub is not dead and still has the first carrier. This way the later check measures the re-attach path alone, not a half-built stub.

Then I disconnect the first standard stub and run its connector. Two things should follow: the virtual stub's carrier goes to nullptr, and FindRouteInterface for the identity returns nullptr, because the route goes with its interface. That second point matters. It means re-attaching cannot just reuse a stale node. The stub has to ask the table again on its next Run. In the bOtherRoute case I model a later route answer with FindNode(kIdentity, pSecond, true) and point its interface at the second stub. After the manager runs, the stub should carry on the second stub, not be dead, and have produced no disconnect message. Without the route, the result must stay exactly as today: a single disconnect with value 7. I clear the handler's arrivals before that Run so only this step's messages count.

Probably the manager's running-state step has to change too. Where it now treats a missing connected carrier as lost, it should first look the route up and re-attach if the route leads to a connected standard stub, and fall back to reason 7 only when nothing is found. Whether the lookup goes through FindRouteInterface or the table directly still needs a look in that code. I would rather hold that behaviour with this test than guess at its internals here.

Both cases run in one loop, so each pass must tidy up: release both connections' stub managers and unregister the router from the app, or the second pass would see the first pass's table and stubs. The test file also needs the TDsRouterSystem header. The shared message and counting system helpers, now moving out of the benchmark file into shared bench support, have no bearing on this test.